Opening a DZL file reads the whole file into memory with no upper bound. A mistaken pick of a huge file can therefore exhaust memory instead of failing with a clear message. A file that changes while it is being read should also be refused rather than parsed half-stale. The refusal should use the usual "Cannot open <path>: <reason>." message. Separately, the reader's hook for watching components arrive during a read adds complexity to every read and should go, unless it clearly pays off at real file sizes.

Today ReadDzlFile calls FileBytes::Open without a size argument, so the default of the largest size_t applies and any regular file is taken whole. Real files are far smaller: one full download is a single component of 32,767 readings, and the header comment can note that a merged file of a hundred such downloads is about 40 MB. I'll add a header constant of 256 MiB and pass it to Open, so the file is refused well above any real file. The header should also say that a file written to while it is read cannot be opened. I still need to check that FileBytes reports that case, with the reason "it changed while it was read". A file over the limit should give "it is larger than…". Both reasons land in the existing CannotOpen text after the path.

The DzlReadWatcher interface, with Sized, Finished(i) and Abandon, exists so another thread can start statistics on components while the rest are still parsing. It adds an Abandon path on corruption and on exceptions, plus a try/catch in ParseDzl. I'm reworking the stats benchmark around the instrument's real sizes: the largest download, and a merged file of 100. Measuring the read and the statistics at those sizes is what tells me whether overlapping them is worth keeping. Assuming it isn't, I remove the watcher, and ParseDzl simply clears the list when the file is corrupt. Any callers that pass a watcher need updating. FileBytes itself probably moves into its own header.

Tests should pin two things. A sparse file of the limit plus one byte must come back CannotOpen, with an empty list and the path followed by ": it is larger than". On Linux, /proc/self/status reports size 0 but yields bytes, which stands in for a growing file and must produce "it changed while it was read".